The downloader window is only exercised against a simulated bus where frames cost no time. The simulated bench can now be given a bit rate, so a bus at 250 kbit/s makes each frame take real wire time. Nothing checks that a download made through the window, followed by a flash, still works on such a bus. I want a window-level test on the shipped bench with the bus at 250 kbit/s. It should confirm that the stage and the flash succeed, that the bus really was busy for the frames, and that no errors are logged.

Today the Downloading fixture builds its AppHarness from a lambda that parses defaultBenchText() and builds the bench on a SimAdapter. The bench text is fixed inside the lambda, so a test cannot ask for a different bench. The one end-to-end window test, ADownloadFromTheWindowToFlash, builds its 30-line S-record file inline. It then drives the Command1, Command3 and MigrateCommand buttons. Nothing at the window level runs with the bus's bit rate set, even though the bench file now accepts a "bitrate" line and the bus keeps track of busy time.

My plan is to let the fixture take the bench text as a constructor argument, defaulting to defaultBenchText(). The harness is then initialised in the member initializer list with a lambda that captures that text. A small derived fixture, DownloadingOnAWire, passes defaultBenchText() with "bitrate 250000\n" appended. I append the line instead of uncommenting the "# bitrate 250000" line in the shipped text. That keeps the test independent of how that comment is written, and the bench parser tests already cover the uncommenting. gtest needs a default-constructible fixture, and the default argument gives me one. Because harness now needs the bench text given to the constructor, I keep it as a plain member and rely on the initializer list. Member order still puts harness before pump and window, so nothing that depends on it is affected.

I move the file construction into chooseSmallFile() so both tests share the same 30 lines of 16 bytes. I also add a bus() accessor and have board() use it, since the new test reads bitRate() and busyNs() from the bus directly.

The new test first asserts that the bus really is at 250000, so a parse slip cannot pass silently. It then opens the window, picks "pCode:", chooses the file and records the clock and busyNs() around Command3. After that it checks the download status text and the flash success message, checks that 30×16 bytes landed in area 2, and checks that the error log is empty.

The timing bounds need care. For the lower bound, each of the 30 lines is 43 characters. That is six full packets, each with its acknowledgement, and I count each pair as at least 206 bits at 4 µs a bit. So the busy time must be at least 30·6·206·4000 ns. This is deliberately a floor rather than exact wire time. The seventh, partial packet and the bit stuffing only add to it, and the exact per-packet arithmetic belongs in the transport-level test that uses CanFrameBits. For the upper bound, the bus cannot have been busy longer than the fake clock advanced, so busy time in microseconds must be at most the elapsed clock time. That catches a bus that counts bits but never makes the sender wait.

The edge case I watch is the unit mismatch: busyNs() is in nanoseconds and the clock is in microseconds, so I divide by 1000 before comparing. The existing test also keeps its error-log check, which it already did after the screenshot path. I should probably also confirm that the screenshot code still runs unchanged when the environment variable is set.